The setup window's design captions disagree with the Russian caption set that the language switch applies. The options frame reads "Настройки" instead of "Настройка". The compression-options button shows an English "Compress options (if available)" even in Russian. Other texts are typed in a second time next to the table. The window should show exactly the Russian set's captions when it opens, and switching language should only ever move between the two sets in the one table. That way the texts cannot drift apart again, and the tests can check the form against the table itself.

Right now TSetUpForm hardcodes every translatable caption where the control is built. Button1 and Button2 get "Сохранить" and "Отмена". GroupBox1 is titled "Настройки", and each option check box takes its text from utf8(option.caption) in kCheckOptions. RadioGroup1 carries "Скриншот в формате". In buildVideo, GroupBox2, Label1, Label2 and CheckBox6 have literal Russian, while Button4 has an English literal. GroupBox3 is likewise titled "Скорость эмуляции". The caption table the language switch uses holds the same component names with Russian and English texts. The two sources already differ: the table says "Настройка" and "Параметры сжатия (если доступно...)", the form says otherwise. So the window looks one way until the language is first applied, then changes.

The root cause is duplication. The fix I want is to stop typing captions in the form at all. Each translatable control gets built with an empty text. Once the whole form exists, the constructor applies the SetUpForm set from the caption table in Russian, through applyCaptionSet in ui/Captions.hpp. The main window then reapplies it in whichever language the user has chosen. I prefer this to just correcting the literals to match. Correcting them leaves two copies, and it would also need to fix the kCheckOptions caption strings. Those strings already restate what the table holds.

Ordering matters. The call has to come after buildOptions, buildVideo, buildSpeed, buildJoystick and the two buttons. The lookup goes by object name, and a control built later would stay blank. I place it right after Button1 and Button2 are created, before the click connections. Every control I blank must have a SetUpForm entry, or it stays empty on screen. Checking the table's names against mine: GroupBox1, GroupBox2, GroupBox3, all the option check boxes including CheckBox12, CheckBox6, Label1, Label2, Button4, RadioGroup1, Button1 and Button2. RadioGroup1 is a TRadioGroup, not a plain widget. Whether applyCaptionSet knows to set its title still needs a look. The same goes for how it handles QGroupBox titles versus button and label texts.

Some texts are not in the set, so they stay literal. Label3 "Frame Time (ms)", Label6 "to be continued", Button3 "...", the radio items bmp/jpg/png and the ComboBox2 quality names keep their current strings. After this, kCheckOptions' caption field is probably unused by the form. I should check whether anything else reads it before deciding to drop it. Its design-checked flags and control names are still needed.

Elsewhere, the captions test kept its own Expected tables for the main window, debugger and setup form, copying the texts a third time. That test should check the real set, building a TSetUpForm and comparing against the table rather than a restated list. It will need the SetUpForm header. In the setup form's make-up test, the expected GroupBox1 title becomes "Настройка" and Button4's becomes "Параметры сжатия (если доступно...)". Both are the Russian set's texts.

The tests should pin down three things. A freshly built form shows the Russian set for every control in the table, including the radio group title and the two buttons. No control that the table names is left empty. Applying English and then Russian gives the same texts as a fresh form. The untranslated labels and combo items should still read as before, so that blanking only touched controls the table covers.